Right now the converter takes one PGN file per run, which makes converting a whole folder or set of games tedious. Users should be able to give several input files, a folder, or a wildcard such as *.pgn, and have each game file converted next to itself. On Windows the program has to expand wildcards itself, because the shell passes them through unexpanded. A file reached under two names, for example through a symbolic link, must be converted only once. The help text should show switches the way the platform writes them: "/U" and "/W:32" on Windows, "-u" and "-w 32" on POSIX.

Today the platform layer can tell whether a name exists and whether two names lead to the same existing file (IsSameExistingFile). That is a pairwise check. A batch run needs to remember every file it has already queued and ask whether a new name leads to any of them, so I want a value I can keep in a set. FileId holds a device and an index, is compared with a defaulted operator<=>, and carries volume serial and file index on Windows, device and inode on POSIX. IdentityOfFile follows links and returns none for a broken link or an unreadable name, so the batch code falls back on comparing full paths. Comparing paths alone would miss hard links and symbolic links, which is why identity is checked as well.

Expanding a folder needs a listing that is the same on every run, because the conversion order shows in the output. ListFolder returns only the direct entries, leaves out "." and "..", and sorts by name. On POSIX that means the bytes of the names, so "B.pgn" comes before "a.txt". On Windows the names are compared without regard to case. Each entry carries a kind found with links followed: file, folder, or other, where other covers devices, pipes, sockets and links that lead nowhere. An unreadable folder, or a name that is really a file, gives an empty list. IsFolder counts a link to a folder, so "d/zu_sub" qualifies.

The input must not be mistaken for the output, or one file for another's output. For that I need the name an output actually lands under. On POSIX OutputFile follows trailing symbolic links, including one that points at a file that does not exist yet. On Windows the full path drops trailing dots and blanks, so "x.pgn." is "x.pgn". OutputTargetName gives this, or the name itself when it cannot be told.

The switch style and wildcard handling differ by platform, so I make them compile-time constants rather than runtime checks. The help screen then builds "/U" or "-u" from one letter, and the old text naming both spellings goes away. The POSIX tests should cover byte order, the entry kinds including a broken link, identity shared through a link, identity missing for a broken link, and OutputTargetName following a chain of links and a link to a file that does not exist yet. The Windows side still needs its own tests for the case-insensitive order and the trailing-dot rule.